The main map window class has grown into one flat pile of members. Its on-screen controls, its drawing colours and scale-bar position, its flags that gate when drawing may happen, and the loaded map data all sit side by side. From a call site you cannot tell whether a name is a widget, a style setting, a state flag or document data. We want the window's state grouped by what it is, with no change to what the window does. The legend, project, hardening and view tests must keep passing unchanged apart from how they reach these members.

Today the legend tests reach everything straight off the window object. The image control and the check boxes (CBScale, CBExp), the colours (BackColor, DefPaintColor, PaintColor), the scale-bar anchor (scl_x1, scly1) and the MapShown flag all hang directly off it. That is the flat layout we are breaking up. The window keeps its controls, its style, its drawing gates and its loaded document as separate groups, so every test that touches those members has to follow them to their new homes.

I am not changing behaviour, and I don't want any assertion to change meaning. In the legend file the expected values stay exactly as they are: the box coordinates, the pixel probes at (43, 80) through (46, 80), the swatch colour checks, the drag to (300, 420) and (240, 200), and the eight-row legend bottom. Only the path used to reach a member changes. If a pixel expectation moved, that would mean the regrouping had altered drawing, and that is precisely what these tests exist to catch.

Membership of each group needs care. Widgets such as Image1, CBScale and CBExp belong with the controls. BackColor, DefPaintColor, PaintColor and the scale-bar corner scl_x1/scly1 belong with style, since they are persisted look-and-feel rather than transient view state. MapShown belongs with the flags that permit or block drawing, next to DataReady and ProjectLoading as used in the hardening tests. Town and office data such as TownCount, TownX and OfficeRecords go with the document. Members describing the live view or an interaction in progress stay on the window itself: LegendShown, LegendLeft/Top/Bottom, ImageSize, RedrawCount, LegendDrag, ScaleDrag, ScaleShown, CX and scale. So do the handlers Image1MouseDown/Move/Up, DrawMap and ResetViewState. The legend tests should touch those exactly as before. I considered plain accessor functions instead of grouped members. But the tests write to these fields (setting MapShown, poking PaintColor[6]), and the view test takes pointers-to-member for menu items. Grouped structs keep both working with only a path change, whereas accessors would force setters and break the member-pointer table.

The legend drag test is where the most edits sit. It snapshots the canvas before and after dragging both the legend and the scale bar. It asserts that moves cause no redraw, that the drop redraws once, that no XOR outline is left, and that the pen mode returns to pmCopy. Each canvas reference now goes through the control group. The scale bar's starting point is computed from the style group's scl_x1/scly1 scaled by ImageSize/600. A mistake here, such as leaving one path on a stale copy, would surface as an image mismatch rather than a compile error only if duplicated state existed. So I want to be sure that no member exists in both the old and new places.

Elsewhere the same mechanical rewrite applies to the project test fixture (BuildState, Map) and to the hardening fixture (Show, the range-drag test, the office-record checks). In the view test, the menu-item member pointers change type from the window class to the controls group and are dereferenced through it. Other test files and the production sources that use these members probably need the same treatment, and I still need to sweep for them.

What the tests should pin down is that behaviour is identical. That means the same pixel results for the legend frame and swatches, the same base-unit arithmetic when dropping the legend, and a single redraw per drop. It also means the palette copied from the paint window still reaches the legend, and that turning CBExp off still hides the legend and unticks the display box.